Several GUI and CLI test files each build their own scratch program folder. Each one makes a temporary directory, creates a "data" subfolder and copies classifier files such as TEMPLR.xml, KLZAV.xml, klreg.xml and klobl.xml into it. The card test keeps a private class for this, the protocol test repeats the same steps inline, and a header declares yet another program-folder helper. I want the tests to share one program-folder helper, so that copying program data or templates and checking the folder is written once and behaves the same in every test.

In the card test there is an anonymous-namespace ScratchProgram class. It holds a QTemporaryDir and creates "data" under it. It copies the four classifier files from F2TP_DATA_DIR into that folder. It also exposes path(), dataFile() and a valid() check, which needs a valid directory plus klreg.xml and klobl.xml to be present. Other test files use a header that declares a ProgramFolder class with writeData, readData and hasData. That class is being moved out into a shared ProgramFolder.h, so the card test can use it directly instead of keeping its own near-copy.

The shared class needs to give me ProgramFolder(false), which means no default test classifiers. It also needs copyProgramData taking a list of names, plus path() and valid(). The protocol test also uses copyTemplate and file(). I will swap ScratchProgram for a small free function, scratchProgram(), that builds the folder and copies the four files. The m_program member becomes a std::unique_ptr<ProgramFolder>. TestCard::init keeps calling valid() and keeps passing path() to TDM.

One point needs checking against ProgramFolder.h before I rely on it. The old valid() only checked for a valid directory and for klreg.xml and klobl.xml. Whatever the shared valid() checks, it should still fail when the copy of those two files fails. The path it returns should keep the trailing slash that TDM probably expects. A wrong path, or copies that silently fail, would not break setup loudly; they would show up later as confusing failures in the card tests. So QVERIFY(m_program->valid()) in init stays the guard. The card tests themselves should run unchanged, since the only thing that changes is how the fixture folder is made.